The compiler should behave the same on every platform. Paths should be compared in one internal form but reported as the user typed them. A failed run should never leave its temporary output files behind, whatever the reason it failed.

Right now the temporary files are removed only in AbandonRun, the out-of-memory path, and only when m_bMayDeleteOutputs is set. DeleteOutputs is documented as deleting just the two final outputs. An ordinary failed compile ends in CompileSchema with DeleteOutputs, so it probably leaves the .tmp files lying around. I want one place to handle cleanup, so DeleteOutputs should take the temporaries too, under the same rule that keeps outputs that are not yet the run's own, or that are a schema. AbandonRun then only releases memory, closes its files and calls DeleteOutputs. Its comment should stop claiming it removes the temporaries itself, and the DeleteOutputs comment should say that it does.

For portability, main turns the three arguments into the tool's own form with platform::ToolPath, and every error message converts back with NativePath. The Windows-only expectations in the tests need forward slashes elsewhere. While here, I am stating in the comments that m_tNewestInput and m_tOldestOutput are in nanoseconds. A test should check that no .tmp file survives a failed compile.